Every audit-verify run against the database reads every chain in full, even when a trusted state file already records how far each chain was verified last time. On large, long-lived databases this makes routine runs slow. I want an opt-in mode that continues each chain from the head recorded in the state. It should still force a complete re-read of a chain once its last full read is older than a configurable age, defaulting to seven days.

Today the command line offers --state, --archive, --series, --series-sort, --jobs and --snapshot. --state records what a run verified, but nothing lets a database run start from that record instead of from the first row. I'm adding two options. --incremental takes each chain up at the head the state recorded and counts the earlier rows instead of reading them again. --full-every "string" says how old a chain's last full read may be before it is read in full again, defaulting to "7d". The usage text (kUsage) has to list both, in the same tab-indented style as the others. Because the test compares kUsage verbatim, they go after -series-sort.

Validation follows the existing pattern of exit code 2 with an "audit-verify:" message on stderr. --incremental without --state has nothing to continue from, so it is rejected. Combined with --archive it is rejected the same way --jobs and --snapshot are, since it applies only to the database run. --full-every must be a positive duration in the "7d"/"36h" form. The FixedOutcomes cases pin the rejection of "7days" (unknown unit), "0d" (zero) and "-1h" (negative). The last one is passed as --full-every=-1h because a leading dash in a separate argument would probably be read as a flag. All three share the message that quotes the value and gives examples. The parser, the state format (it probably needs a last-full-read time per chain), and the resume and count logic in the verifier still need a look and their own tests.